The program needs to keep a note of which records still wait for something, and today the database layer offers no place for it. The note should live in the same file as the records, one key per row, and change inside the same write transaction as the records it refers to, so the two never drift apart after a crash. Other tools that read the records must be able to ignore it. Files made by older installations will not have this note yet, so the program must be able to tell whether it is there and add it when it is missing.

Right now Database offers selects and a WriteTransaction that wraps an engine transaction, and nothing else on the handle's connection. I want a small KeyTable object that borrows the Database and a table name and works on the same sqlite3 connection. Because it runs on that connection, its writes fall inside whatever WriteTransaction is open. It gets at connection_ through a friend declaration, the same way WriteTransaction does. It opens no transaction of its own; the caller owns the transaction.

For exists() I query sqlite_master each time rather than trusting anything cached, because another handle may have created the table since this one opened. SQLite compares table names without regard to case, so I compare with COLLATE NOCASE. create() runs the statement from keyTableSchema(name_). I still need to check that this schema makes the key column unique, because add() relies on INSERT OR IGNORE to keep a repeated key to a single row. keys() reads with ORDER BY on the key column so callers get them in ascending order. remove() is a plain DELETE, so removing a key that is absent does nothing. Names are put into the SQL through engine::quoted, and the key is bound as a parameter. One private run() helper covers every statement that returns no rows. Any step result other than the expected one throws engine::engineError with the database path.

The header needs <optional> and <vector>. Tests should check that exists() is false on a new file and true after create(), including when the name differs in case. They should also check that adding the same key twice gives one row, that keys come back in ascending order, that removing an absent key does not throw, and that a rolled-back transaction drops the adds.